The type-ahead benchmark does not measure what a user experiences. Today it presses one letter in an empty title box, taken from a fixed list of ASCII letters, and checks the result against a single SQL prefix query both for time and for a two-times ratio. Real users type several letters of an existing customer's title, and every keystroke also repaints the form. That repaint makes the ratio meaningless. The benchmark should time realistic multi-letter typing against an absolute limit. Separately, it should compare only the engine's look-up with the plain query, so each target is judged fairly.

Right now `typeahead` runs `repeat_` times. Each time it opens a new record with `cmdAdd`, sends one character from `kTypeaheadLetters` into `Text1_0`, and times the keystroke plus `settle()`. The baseline is a `LIKE ? || '%'` query for the first ID, followed by reading that customer's row. The result carries both `maxMs = 5` and `maxRatio = 2`. The check needs the box to hold exactly the title the raw query found, or just the letter when nothing matched.

This has two problems. First, one-letter prefixes are not what anybody types. They hit the densest part of the index, and they never touch the later keystrokes, where the prefix narrows and the window refills the boxes again. Second, the measured side includes filling and painting the form, but the baseline is a bare query. So the ratio mostly measures Qt drawing, not the engine. A five-millisecond limit fits the whole keystroke, but a ratio against raw SQL only makes sense for the look-up alone.

I will split the measurement. `typeahead` keeps the whole-keystroke timing and only the `maxMs = 5` target. A new `typeahead_lookup` result gets `maxRatio = 2`. It drives the customer recordset that the window uses, `d.window().Data2()->rs()`, the way the window does it. It builds a criterion `Unvan Like '<prefix>*'`, escaping the prefix with `engine::likeLiteral` and quoting it with `engine::sqlQuote`. It calls `findFirst` and then reads every field, matching the raw side's `readRow`. Both results share two helpers. `typedTitles` samples up to `kTypedTitles` real titles spread over the table using `ID % step = 1`, with the step based on `facts_.customers`, and cuts each to `kTypedLetters`. `rawPrefixLookups` times the plain query for every prefix of every title and returns the median. I take one median over all keystrokes rather than using `medianOf(repeat_, …)`, because the sample is now the set of keystrokes itself.

On edge cases: titles shorter than ten letters just give fewer keystrokes, since `left` truncates. Real titles may now contain Turkish letters or LIKE wildcards. That is why the prefix goes through `likeLiteral`, and why the typing check no longer demands an exact match with what SQLite found. SQLite's LIKE folds only ASCII, so for such prefixes the baseline's first match may differ from the engine's. Several customers can also share a prefix. The new check is that `engine::foldText` of the final title starts with the folded typed text. Any customer that begins with the typed title is a correct completion, and the typed title comes from an existing customer, so one always exists. For the same reason, `typeahead_lookup` requires `!cari.noMatch()` for every prefix. The comment above the constants still says the typed letters are ASCII only, so I should check whether it still holds.

Beyond this file, the class declaration needs `typedTitles`, `rawPrefixLookups` and `typeaheadLookup`. The run sequence has to call `typeaheadLookup` right after `typeahead`, while the list panel is still off, before `saveNew` and `deleteRecord`. Whatever reads or reports results probably has to accept the new name `typeahead_lookup`, and a result with only a ratio target. That needs a look.

A test should pin down three things. Each sampled title, typed in full, leaves a title box whose folded text starts with it. Every prefix finds a customer through the recordset. `typeahead` is judged only on milliseconds, and `typeahead_lookup` only on the ratio. It would also help to confirm that `typedTitles` returns a non-empty, stable set on the benchmark database, since both medians depend on it.